The export settings give no feedback on what the zone-waypoint and fuel change-over options will actually do to the current route. Users have to export and inspect the file to learn whether any waypoints get added. They need a short line of text naming the chosen zone types and change-over, and how many waypoints this route would gain or whether it gains none, before they export.

The dispatch table in this file maps names like "exportRoute" to handlers that take State and the JSON arguments. "exportRoute" already builds its ExportInput through exportInput(st, a), with Needs::Graph. The summary needs exactly the same input, only without a format, so the new entry reuses exportInput and returns the string as JSON. It is a one-liner and has no named function. On the exchange side, insertZoneWaypoints gets split so that the summary counts the same inserts as the real export: zone waypoints that are not merged or switched off, plus change-overs. That way the count cannot drift from what is actually inserted. The header comment table at the top needs a row for the new call.

Edge cases the summary handles: both options off; zone waypoints on but no categories chosen and change-over off; fewer than two stops, which gives no track and reports "none on this route"; and the singular versus plural of "waypoint". A test should pin down each of those four strings. It should also check that the count matches what insertZoneWaypoints inserts on an RTZ export of the same route.